A track that loses its detection keeps coasting on its estimated rate. When that rate hasn't settled yet, the coast can carry the track metres per frame, nearer than the grid's largest level or even behind the camera. The track stays alive there, although no detection can ever reach it, and its unmeasured distance and disparity get reported as an obstacle. Such tracks should be dropped and their identifiers released.

Today Lose bumps m_loss_co. It deletes the track, returning its id through idNum.Back, only when the loss count exceeds MAX_LOSS or the track is still young (m_count at most YOUNG_COUNT). Otherwise it calls LossUpdate and keeps the track. Nothing checks where LossUpdate puts it. A track with m_D_pix at or below zero, or above LUT_NUM - 1, is outside every level a detection can match. It would linger until MAX_LOSS while reporting a position nobody measured. I'll add a small predicate, WithinGrid, testing m_D_pix > 0 and m_D_pix <= LUT_NUM - 1. I'll restructure Lose so the coast happens first and the track survives only if it is still in range. Every other path falls through to a single deletion block. Checking after LossUpdate rather than before matters, because it's the coasted position that would be reported. Checking m_D_pix rather than metres ties the bound to the grid itself.

The test should take an established track, set its predicted distance to several values, and run an empty frame. It should pin down that 10 m and 1.6 m survive while 1.3 m and a negative distance are deleted with their id freed. A recorded end-to-end digest that includes obstacle tracking will probably shift and need refreshing.